The register test helper that works out a sale's tax on its own runs through the old refresh path. That path copies the session's tax amounts and ignores the sale's shipping. The register now computes tax one way, with shipping included. The test's expected tax should be computed that same way, so it compares like with like.

freshTax() opens a fresh db::Store on the test's path. It copies session.taxAmounts and calls tax::RefreshTax with the lines and the cash-sale customer. Then it formats amounts.shown() through toCents. So the "fresh" figure depends on whatever the session already held, and it never sees the sale's shipping. The register no longer uses that path. frmPOS now stores a tax::SaleTax in the session and fills it from tax::ComputeSaleTax, which takes the store, items, customer and shipping in dollars. showTotals reads saleTax.cents directly. The test should match that.

I'll change the include to tax/SaleTax.h. freshTax will call ComputeSaleTax on the fresh store, passing sale::dollars(pos->totals().shipping), and format .cents. That removes the dependence on the session's prior amounts, and it makes shipping tax count when the company taxes shipping. The tests that use freshTax still need a look, to confirm they expect the shown tax in cents, including shipping.